The helper that flies a running game with the keys alone, as a player would, and then gives up through the quit question is private to one test file. Other tests need the same scripted flight, for example tests that play a whole game through the shell and then check what gets sent online. The helper should be shareable across test files so no one has to copy it.

Today FlyAndGiveUp sits in the anonymous namespace of one test file. It holds Left Ctrl, weaves left and right every 70 frames, sometimes holds Up and taps Space, and steps the harness. It then releases every key. If the game is still running, it presses Escape, Left and Return to answer Yes to the quit question, and steps up to 2000 more frames until the screen leaves ScreenGame. Because it lives in an anonymous namespace, no other file can call it. I want to move it as is into the shared test helper header, next to GoToMainMenu and OpenNameEntry, and make it inline so the header can be included from several files without a duplicate definition.

The other way would be to copy it into the new test file. That risks the two copies drifting apart, so I'll keep one definition. The header then needs <functional> for the std::function default argument. The file that owned it should already reach the header through its includes, but I should check that, since the call sites stay unchanged. Its ASSERT macros need a void-returning function, which it still is. The behaviour should stay exactly the same, so the existing tests that use it are the check, and the new online tests will exercise it from a second file.